Several test files each define their own copy of the same small helpers: a builder for a hand-made GPS record, whole-file read and write helpers, and the runner that launches the command-line tool. The copies have already started to drift. Tests should share one definition of each so they stay consistent and new tests can reuse them.

This telemetry-queries test defines its own `record(time, lat, lon, ew, speed)` in an anonymous namespace. It returns a `GioData` with those five fields set, and it builds the hand-made GPS lists that the bounds, rounding and per-second index checks walk. The export test has a word-for-word duplicate. Other tests copy `readAll`/`writeAll`, `touch` and a `QProcess`-based tool runner in the same way. Those copies already differ slightly: one `writeAll` checks the written size and another does not, and the result struct goes by `Run` in one file and `Result` in another. That is the drift I want to stop.

I'll move the record builder into a shared header-only helper as an inline function in the `velmora::testing` namespace. Including it and adding a `using` declaration keeps every call site in this file unchanged. The file-IO and tool-runner helpers get the same treatment in their own shared headers. The test targets probably need that shared directory on their include path, which I still have to check. Behaviour should not change: the existing tests passing as they are is the check.